The signer-class marker is unscrambled once, on the first test. Today that one-time step relies on a global mutex and a flag, and every call takes the lock even though the work happens only once. I want the lock gone without losing safety when several first tests run at the same time.

Right now clearMarker takes a lock_guard on the process-lifetime markerLock on every call. It checks markerScrambled, flips each byte of class3Marker in place if the flag is still set, then clears the flag. That is correct, but every test pays for the mutex after the first one, and it needs a global mutex plus a separate flag. Once the bytes are restored, the lock has no purpose.

C++ already guarantees that a function-local static is initialised once, even under concurrent calls, and that later calls wait until that first initialisation finishes. So I'm moving the byte-flipping loop into a lambda that initialises a local static bool. That removes markerLock, markerScrambled and the mutex include. I'm keeping call_once out of it because it still needs a separate flag object. The bool does nothing after it is set, so it gets a void cast. A test should run several threads on a first call at once, check that the marker comes back correct and is not flipped twice, and check that later calls still return the same restored bytes.